The acquisition state keeps every field in one flat list: read extremes, measured interval, area, unit prefixes, decimals, plotted range and demo counter all sit side by side. That makes it hard to see which values are results, which set display format, and which belong to the view. Group them by role. The zoom button and the other readers must behave exactly as they do now.

Today Button_zoomClick reads programme.etat.max_lu1 and min_lu1 straight off the state. It also passes programme.etat.prefixe_initial to cherche_decimales, so the decimals match the unit prefix the decoder saw first. The state type is being split into sub-groups: resultats for the read extremes, intervalle_mesure and aire; format for the prefixes and nb_decimales; vue for premier_trace and dernier_trace; demo for compteur_demo. I chose named sub-structs over renaming the fields with prefixes, because a group can later be passed or reset as a whole. In this file that means reading etat.resultats.max_lu1 and min_lu1, and etat.format.prefixe_initial. The logic stays as it is.

Every other reader has to follow the same move: the file adopter, the decoder, verifie_intervalles and the demo text. The decoder tests need updating to the new paths, so they keep checking that nb_decimales is "0" and prefixe_initial is µ after the first point. I still need to check that nothing else reads the old flat names, and that the zoom bounds come out unchanged.